Mail that arrives over LMTP is queued like any other mail. When an LMTP client retries a transaction that is still waiting in the queue, the mail is queued a second time. The queueing call should be able to mark such mail so that a retry of the same transaction resolves to the entry already queued and does not add a duplicate delivery.

Today QueueText takes the text, reverse path, recipients and channel. It sets the envelope on a NewEntry and commits that entry itself, so that QueuedId names the entry actually carrying the mail. Under an OutgoingKeyScope, that can be an earlier entry. Nothing lets a caller say the mail came through LMTP, so a client's retry gets a fresh key and a fresh entry. NewEntry also gets CameThroughLmtp(key), which gives the entry the key and the envelope's lmtp mark; the key is then looked up in sent/ the way an outgoing key is looked up. QueueText only needs to pass the key along.

I add an optional lmtpKey parameter with an empty default, so existing callers compile and behave as before. When the key is non-empty I call CameThroughLmtp just before Commit. The header comment should say that the id is then that of the entry still queued for the same transaction. The LMTP server has to compute the key elsewhere. Tests should check two things: a repeated call with the same key returns the same id and queues nothing new, and an empty key leaves the entry without the lmtp mark.